The header comment that describes what a simulation step asks of the surrounding Parts wraps its lines unevenly. Some lines break far short of the width and others run to it, which makes the comment awkward to read. It should be reflowed to a consistent width, with the wording left exactly as it is.

The opening comment of this header explains ghost playback, lap recording, the computer riders, animation, standings and the network state check. It also states the do-nothing defaults and the threading and determinism rules. Two of its lines break early: "computer riders, rider animation, standings and the network's state" stops mid-phrase, and "change the records (that is what the computer riders do) but must" is much shorter than the lines around it. This probably comes from earlier edits that were never reflowed. I rejoin the text so that each line fills to the same width as the rest. I don't change a word, because the rule that an override must read nothing that differs between machines matters and should stay worded exactly as it is.

This is only a comment, so no code behaves differently and there is nothing for a test to check. The includes and declarations below it stay as they are. The comment on Collisions() in another file is being reworded as well, but that is a separate matter and has no bearing on this reflow.